The connection check test for a plain file standing in for the printer also points the output at /dev/null and expects an "[ok]" line for it. That ties the test to one host path that may not exist or act as a device on every build machine. The test should cover only the plain-file warning, so it passes wherever the suite runs.

Today the test builds an InvocationPlan with a plain file for the printer, runs runConnectionCheck, and checks two things. The next-to-last line must start with "[warning] " and the last line must name connection-check-lpt1. It then reuses the same plan with destinationRequest.outputFile set to "/dev/null", runs the check again, and expects the next-to-last line to start with "[ok] ". That second half depends on the host having /dev/null as a device. On a platform or sandbox where it is missing, or is not a device, the assertion probably fails for reasons unrelated to the plain-file warning the test is about.

I am cutting the test back to the plain-file case. I am renaming it to APlainFileForThePrinterIsAWarning and trimming the comment so it no longer says that a device passes. I considered keeping the device check behind a platform guard, but that adds branching to a test whose real subject is the warning. If the device outcome still needs covering, it probably belongs in its own test with a device it controls, and that still needs a look. The remaining assertions still pin down the "[warning] " prefix and the file name on the last line.